The test sources do not follow the project's formatting style. Some lines run past the column limit, including the long source snippet in the hostile semantic test. Single-statement loop bodies sit on the same line as the loop header, switch case labels are indented inside their switch, and the namespace closing comment is spaced differently from the rest of the code. I want these files reformatted to match the house style so the formatter leaves them alone and later diffs stay focused on real changes. Test behaviour must not change at all.

This is a layout-only pass over the test files. In this one, the kSource literal is built from adjacent string pieces, and several pieces go past the column limit. Tokens() and Join() put their loop bodies on the header line. The switch in TokenSwapsAreCheckedWithoutCrashing packs each case onto a single indented line. The closing comment on the anonymous namespace uses two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so every touch of these files would bring in unrelated whitespace noise.

The risky part is kSource. The test splits the text on whitespace and then mutates those tokens, so the concatenated string has to produce exactly the same token sequence after I rewrap it. Adjacent literals concatenate with no separator. That means every break must fall at an existing space, and the space has to stay at the end of the earlier piece, as in "if ( b . a > i ) " followed by "break ; ...", or "= K " followed by ". N + 1 ; ". If a break falls inside a token like "K" or "size", or a boundary space is lost, two tokens would merge. The mutation rounds index into the token list through random(), which is probably seeded, so even a small shift would quietly change which mutations run. The literal content itself stays byte-for-byte identical.

For the switch, I only move each case label to the switch's own indentation and give each statement its own line. The default arm still has no break, and that is fine because it is the last arm, so control flow does not change. The loop rewrites in Tokens() and Join() only move the body onto a new line without adding braces, so semantics stay the same.

The other test files get the same treatment. That includes wrapping long signatures and calls such as Message(...), splitting one-line helper functions like I32, U16 and F32, putting the kUsage literal in aligned form, re-wrapping long comments and the headings array, and indenting access specifiers like protected by two spaces. No new test is needed. What has to hold is that the existing suites still pass unchanged. The hostile-semantic test in particular must see the same token count and order, and the manual and usage texts compared in the driver test must stay byte-identical.